Expanding packed pixel bytes through the lookup table is slower than it needs to be. Each source byte gets its own loop iteration, and that bookkeeping costs about as much as the small copy it guards. The output must stay identical, but this hot path should run faster.

Right now PUT_PACKED_BYTES goes over each of the n / PER_BYTE input bytes. For each one it computes out + b * PER_BYTE and byte_table + p[b] * PER_BYTE, then memcpys PER_BYTE * 4 bytes. That copy is only a few words, so the index math, the compare and the branch on every iteration weigh about as much as the copy. I'll process four source bytes per outer iteration with a fixed inner loop of four. The compiler can fully unroll that and turn each memcpy into plain stores. I'll also walk p and out as pointers against an end pointer instead of recomputing offsets from b.

Whatever is left after the groups of four, 0 to 3 bytes, goes through a scalar tail loop. I'll widen the table index to size_t explicitly. The return value stays bytes * PER_BYTE, so callers see no change. A test should compare output for byte counts of 0 through 5 and for larger odd counts, for every PER_BYTE instantiation, against a simple per-byte reference. That way the tail and the group boundaries are both covered.